Host-name resolution and one-shot UDP sends are hand-rolled in several places. The printer-IP lookup runs its own getaddrinfo loop, and the SLP discovery query builds its own sockaddr and calls sendto. This repeats error handling and keeps netdb and socket details spread across programs. The socket-level header should offer these two operations, with errors returned as text, so callers stop touching the raw calls directly.

Today the networking header only covers socket, bind, listen, accept and connect. get_printer_ip does its own getaddrinfo with AF_UNSPEC and SOCK_STREAM hints, walks the list, skips anything that isn't AF_INET, and frees the result through a unique_ptr. check_slp fills in a sockaddr_in itself, runs inet_pton on the SLP address, and calls sendto with flags 0. I want resolve_host to return the addresses themselves rather than a socket: whether each is IPv4, the raw network-order IPv4 value, and its numeric text. It takes an ipv4_only flag so a caller can ask for AF_INET up front. Setting SOCK_STREAM in the hints keeps it to one entry per address instead of one per socket type. A failed lookup just returns an empty vector.

udp_send_to takes the dotted IPv4 address and reports a bad address as "bad address <ip>", so check_slp can keep printing "sendto: " in front. Sending with MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. The header needs cstdint, string_view and vector. get_printer_ip should keep logging each IPv4 address and return the last one. Tests should check IPv4-only filtering, that a bad dotted address produces that exact message, and that an unresolvable name gives an empty result.